Several comments in the test sources run to two or three lines and say more than the tests themselves need. This includes the file header of the search tests and the note on learned records. They should be cut to one line each, keeping what they claim, so the tests are quicker to read.

The search test file opens with a two-line header listing its subjects: small positions, repetitions, the staged move picker, the transposition table, history and the thinking line. The comment above LearnedResultsAnswerOnlyBeyondPly4 also takes two lines. It says learned records answer only beyond ply 4, and explains that nearer the root they are the game's own positions, which the search knows better. Neither comment is wrong. They are just longer than the rest of the suite now aims for, since the same trimming is happening in the evaluation, clock, Syzygy, game-record and strength-level tests.

I will fold each comment into one line. The header becomes "the move picker, the tables and the thinking line". That drops "staged" and folds the transposition table and history into "tables". The learned-records comment keeps the bound of ply 4 exactly, because the test name states it. The reason shrinks to "the search knows better". Only comments change, so the behaviour is untouched. The existing tests should simply build and pass as before.